Place texts from Mexican records don't land on the right place. Those records write states by their official long names, such as "Veracruz de Ignacio de la Llave" or "Distrito Federal", or by shortenings like "Jal.". Mexico's states should resolve under both forms. US texts that use "Col." or "Mich." must keep resolving to Colorado and Michigan.

The shipped-places test, TextsFromAnywhereLandOnTheirPlace, checks that free-text places resolve to an expected kind, name and country. It already covers Swedish and British forms. I want Mexico covered the same way, because Mexican records write states by long official names and by period-terminated abbreviations. The resolver probably doesn't know these forms yet, so the place data or name tables for Mexican states need entries for the official names and the record abbreviations. "Distrito Federal" should put "Mexico" on Mexico City, not on the country. I still need to check where those aliases live.

The risky part is collision. "Col." could be Colima and "Mich." could be Michoacán. A bare "Denver, Col." with no country must still resolve to Colorado, US. So the Mexican shortenings should apply only when the text points to Mexico, and not win over the US reading by default. The tests pin down four things: Guadalajara via "Jal.", Veracruz as a region by its full name, Mexico City via Distrito Federal, and Denver under "Col." staying US. That last case is the guard against the collision.